The WKT parser's internal names still carry a redundant "QuarnWkt"/"Quarn" prefix, even though they already live in the quarn::detail namespace. The table, rule enum, rule constants and helper functions should get shorter, namespace-qualified names so the parser code reads consistently.

In this file, GetTokenName builds a static vector of wide strings by widening each entry of kQuarnWktTables.tokenNames up to maxToken. It also checks the requested code against kQuarnWktTables.maxToken before it indexes. The logic is fine. The problem is the name: the generated tables object, the EQuarnWktRule enum, the kQuarnWktRule* constants and free functions such as QuarnWktSetDirectReading and QuarnWktRulePassesValueOn all repeat the project prefix, although the code already sits in, or uses, quarn::detail. I want the prefix to come from the namespace and not be repeated in every identifier.

So here I only rename kQuarnWktTables to kWktTables in three places: the vector size, the name lookup and the bounds check. The behaviour stays exactly the same. The rename has to cover every user together. That means the kTables alias, Rules(), the direct reader's Reduce/Close signatures, RunWktAction, the direct-reading toggle and the test that calls it. Existing tests comparing the direct reader with the tables, plus a token-name lookup at 0, at maxToken and just past it, should still pass unchanged.